The startup benchmark builds its data file with its own hand-rolled generator: a fixed 10000 records of near-identical customers, each with a short table. Other benchmarks probably build their own records too, so their files can drift apart and the startup numbers stop telling us anything about the same data. I want the startup benchmark to open the same benchmark record set the rest of the suite uses, shaped like a file a shop would have after years of use. Then opening time can be compared across benchmarks and stays realistic as the shared data changes.

Right now `writeDataFile(path, count)` builds a `Dataset`, loads the empty-file layout through `datapacket::readXml(NewFileTemplate())`, deletes the placeholder record, then appends `count` records. Each record gets the same address, the same `Sum` byte table, fixed line heights and counts, and a `SalesTax` of 0.1; only `num` and the name suffix change. `main` calls it with 10000 and saves the result to `big.dat` in a temporary directory. So the startup figure measures opening a uniform, synthetic file, and the generation logic sits in this one source file, where no other benchmark can reuse it.

I'll move record generation into a shared header that every benchmark can include, and have `writeDataFile` take only the path and get its `Dataset` from that helper. The count parameter goes away because the shared set decides its own size and variety. I could have kept a count argument and passed it along, but that would let this benchmark quietly differ from the others, which is what I want to stop. With the generator gone, this file no longer needs the `Datapacket.h` or `NewFileTemplate.h` includes. The helper probably still needs both, and I'll check that. The save path stays as it is: `DataFile::save` returns an error string, and a non-empty one still prints "could not write".

The shared helper has to return a `Dataset` by value that `DataFile::save` accepts unchanged. It also has to build a file the child process can actually open, or the benchmark measures an error path. Other benchmarks that copied the old loop should move to the shared header as well, and that needs a look. A quick check worth pinning down is that the saved file opens again with the record count the helper produces, so a silent save failure doesn't turn into a fast, meaningless startup time.